The directory array tests use names with accented letters such as "Docs/Ärger.txt" as raw source literals. That makes them UTF-8 bytes, but the engine treats names as ANSI text, which on Windows is a single-byte code page. The case-insensitive lookup test therefore rests on bytes that do not match the platform's ANSI encoding. The tests should express these names in the platform's ANSI text so they check the same behaviour on Windows and POSIX.

Today `FindNameIgnoresCaseAndFollowsRenameAndDelete` fills the array with "Docs/Ärger.txt". It then expects "DOCS/ärger.TXT" to be found at index 0. Both strings are UTF-8 literals. Where ANSI text is a one-byte code page, those bytes are not what a host would pass, and case folding of Ä/ä need not work on them. I will wrap both names in `test::Ansi` from the shared tests support header, as the hashed string list test does with café. That way the stored name and the query are encoded the way the engine expects on each platform.

`Ansi` returns a `std::string`, so `Fill` can no longer take an `initializer_list<const char*>`. I am changing it to `initializer_list<std::string>` and iterating by const reference. The plain literals "b.dat" and "c.dat" still convert implicitly. I also add `<string>` to the includes. The assertions stay the same: the mixed-case query finds index 0, and "missing" gives -1. Together these pin down that case-insensitive lookup folds non-ASCII letters in the platform's ANSI text, whether that is a one-byte code page or UTF-8.